Importing a texture exchange file into the firm catalogue accepts a file in which two or more textures share a name. The editor already refuses a second texture with an existing name. Names are how textures are told apart in the combo box and in a saved file, so a duplicate there is ambiguous. Such an import should be refused with an error that names the file and each repeated name. The catalogue should stay unchanged.

Right now cxBImportClick reads the textures from the chosen file. If the file is damaged, it shows an error and returns. Otherwise it passes the list straight to catalogue_.Replace. Nothing checks names along the way, so a file can bring in duplicates that the editor would never let a user type. I want a check between the damage test and the Replace call. It should stop the import with a kMessageFirmImportRepeated message, filled with the path and the repeated names, shown in the error style the damaged-file case already uses. That text probably has to go into the message tables as well.

I'll compare names after Trimmed, since a trailing space shouldn't make two names count as different. Each repeated name should appear once, even if it occurs three times, and each should be wrapped in «» on its own line, with no newline after the last one. A plain list of seen names is enough here, because exchange files are small. The test should import a file in which "Мат MSD" appears twice, after adding another texture in the catalogue dialog. It should expect the error text with «Мат MSD», a catalogue list that still shows only the texture added before the import, and a combo with one entry.